An update has no way today to bring back a chip that sits in its boot ROM or in a liveloader: such a device cannot be reached, so it cannot take part in the run. Recovering it means a separate `-t RECOVER` run for each chip before updating. I want to ask an update run to recover those chips as part of the run, so each one is recovered and then updated with its own result. I also want to name serial ports for it to look at with `--recover` and `--recovery-ports`. Bad or meaningless combinations should be refused with a clear message.

The parser works from the `g_rgOptions` table. `needsValue` lists the later options whose value may never be left out, and `applyParameter` first matches plain switches through `kSwitches` and then handles valued options one by one. After parsing, `fleetClash` rejects combinations that make no sense, and `_get_params` reports the first clash it finds. Nothing in this path lets a user ask an update to recover chips, so the fleet side cannot learn that it should look for chips in a boot ROM or liveloader.

I need two inputs. `--recover` is a plain switch, so it fits in `kSwitches` next to `--wait` and sets a `recover` member on `Parameters`. `--recovery-ports` takes a list of serial device paths and goes into a `recovery_ports` vector. Both members still need to be declared in the parameters header. I add `--recovery-ports` to `needsValue`: a bare `--recovery-ports` with nothing after it should be an error in every mode, not a silently empty list.

I parse the port list the way `--devices` takes a comma-separated value, in a new `applyRecoveryPorts`. The path is only opened later, so I don't try to check that it exists or resolve it here. The port-lock code probably resolves links to their real path on its own. I only refuse what can never be a device path: an empty entry, one longer than `kMaxPortPath` (255), or one containing a byte below 0x20. The loop runs while `start <= argument.size()`, so a trailing comma or an empty argument produces an empty entry and fails, rather than being skipped. On the first bad entry I report the whole argument, set `scan.failed` and stop. A path named twice is kept once, in first-seen order, so the run does not try the same port twice.

`fleetClash` gets three new checks. `--recover` without `-U` is refused, since recovery here exists to serve an update. `--recovery-ports` without `--recover` is refused, because it would be ignored. When `--recover` is given for one device (not a fleet) and the user also gives `-t RECOVER` explicitly, I refuse that as well. That transport already recovers a single chip, and mixing the two would leave it unclear which path runs. I check `transport_given` so that a default transport never trips this.

One device with `--recover` is a special case. If a serial is given, no router serial is set, it is not already a fleet, and no clash was found, I move `serial_number` into `device_serials` and clear it. The run then goes through the fleet machinery as a fleet of one, and the recovery and the update each end with their own result there. I could teach the single-device path about recovery instead, but the fleet code is where sites and per-device results live, so reusing it avoids a second copy of that logic. I leave the router case alone, since a device behind a router is addressed through that router.

Tests should pin down the following:
- Each of the three new clash messages, and that `--recover` with `-U` alone passes.
- `--recovery-ports` with no value fails.
- Empty entries, a trailing comma, an over-long path and a path with a control character are refused with `failed` set.
- Duplicate paths collapse to one, in order.
- A single serial with `--recover` lands in `device_serials` with `serial_number` cleared, while the same serial given with a router serial does not.